The shortcut-writer tests read .lnk files back through a private helper that lives only in their own file. Other tests that create shortcuts with the shared test helpers cannot check what a link actually contains. The shared test utilities should be able to read a shell link's fields back, next to the existing ability to create one.

Right now the shortcut-writer test file defines its own LinkFields struct and ReadLink in an anonymous namespace. The function creates a ShellLink through CoCreateInstance, queries IPersistFile, loads the path with STGM_READ, and then copies out the target, arguments, working directory, description and icon location. Nothing outside that file can reach it. The shared test utility file already declares CreateShortcut. Putting the reader beside it gives shortcut tests a matching pair, and it keeps other test files from writing their own copy.

I'll move the code into the shared utility source unchanged and rename it ShortcutFields and ReadShortcut so it fits next to CreateShortcut. The struct goes in the header with a comment saying every field stays empty if the link cannot be loaded. In that case iconIndex keeps its default of -1, which tells a failed read apart from a real icon index of 0. Each read goes through a fixed buffer of MAX_PATH characters, and I clear it before every call so a getter that fails doesn't leave the previous value behind.

The existing tests only need their calls and their struct type renamed. Their assertions on target, arguments and working directory then confirm that the moved reader behaves the same as the old one.